A deferred single click currently starts its wait from the press's own event time, using the system wall clock alongside the editor clock. Because the two clocks differ, tests that move the editor clock by hand cannot fully control the wait. The wait should run on the editor clock alone, while a double-click is still recognised from JUCE's click count, even when a busy thread handles it late.

Right now `pressed` works out how long ago the press happened from `juce::Time::currentTimeMillis()` minus `e.eventTime`, clamped at zero, and subtracts that from `EditorClock::getMillisecondCounterHiRes()`. That mixes the real wall clock with a clock that tests drive by hand, so the start of the wait depends on something no test controls. If the wall clock and the event time disagree, perhaps after a clock change, the wait could probably be cut short or skipped, and the action would run without waiting out the double-click interval. The backdating is also unnecessary. Whether a second press falls within the interval is already decided by its click count, which JUCE takes from the presses' own event times. `timerCallback` also calls `PendingInput::handleNow()` before acting, so a second press the thread has not reached yet still drops the wait. I will simply stamp `pressedAtMs` with the editor clock when the press is handled.

I will also reword the comments in `timerCallback` and the class docs so they credit the click count, not the wait's start time, with telling presses apart. The test helper no longer needs its `msLate` parameter. The tests should pin down two cases that arrive late through pending input. A late press with click count 2 must drop the wait. A late press with click count 1 must start a new wait of its own and act once after it.